Our UI tests "click" list rows and tree nodes through click, double-click and node-click methods on the list and tree widgets themselves. Those methods exist only for the tests, and they probably fire the handlers without any mouse event. So a test can pass while a real user's click on a bill, a dish row or a tree node does something else. I want every such test to click through the widget's viewport as a user does. I also want the stock-in and stock-out windows covered by a test in which clicking bills in turn shows each clicked bill's own lines.

Across the ordering, dish manager, stock-in and stock-out tests, rows and nodes are clicked with calls like `w.ListView2->clickRow(2)`, `w.ListView1->doubleClickRow(0)` and `w.TreeView1->clickNode("T5")`. These are methods on the widget classes. I still need to check how each one is built, but they probably emit the item-click or double-click signal, or call the slot, directly. That skips the view's own handling of press, release and selection, which is what a user goes through. A test written this way proves that the handler works. It does not prove that the handler is wired to what the mouse actually does.

The fix I want is test-side. Free helpers in the shared fixture, `clickRow(view, row)`, `doubleClickRow(view, row)` and `clickNode(tree, key)`, will find the target item, scroll it into view, take the centre of its visual rect and send real mouse events to the viewport with QTest. I prefer this to fixing the member methods, because those methods are test hooks that live in production widgets. Moving the simulation into the fixture keeps the widgets clean and puts all mouse driving in one place. Once no test calls the member methods, they can probably go, but I want to grep the whole project before removing them.

Several edge cases matter. Tree nodes are found by key, such as "T5", "S202", "F1" or "C201", and never by caption. The dish manager test depends on this because two categories share one name. So `clickNode` has to look up the item by its key, the same way the old method did. Clicking an already selected node a second time must still count as a click: the ordering test expects two portions of 拍黄瓜 after two clicks on T5. A real click on the current item does fire the view's click signal, but the handler must not be hooked to a selection-changed signal. The dish manager test also relies on `select()` without a click changing nothing, so I must not add selection-driven behaviour to make the clicks work. `rowOf` can return a negative row when a bill is missing. The helper should fail the test clearly in that case rather than click empty space. Real mouse events also probably need the window shown and laid out, so I will check that the fixtures already show their forms.

Double-clicks are used to remove an order line, to refuse removal of a placed line, and to pick goods in the picker. With a real double-click, the press and release events come first, so the first click is delivered before the double-click. I need to check that no click handler on those lists has a side effect that changes what the double-click then does, such as a message box.

Besides the ordering tests, the same change of calls applies in the stock-in and stock-out suites, including their `selectBill` helpers and the random stock-move test, and in the dish manager tests.

The new tests should pin the behaviour that a mocked click hides. For stock-in and stock-out, I add two stored bills with one line each and a freshly created bill with its own line. Then I click bill C2 or B2, the new bill, and C1 or B1 in turn. After each click, the line list has to show exactly that bill's goods code and quantity, checked through the line-edit dialog. This catches a click that updates the selection but leaves the lines of the previous bill on screen.